The file-system seam's test table has no personality for unionfs-fuse. That mount behaves unlike the others: after one of a file's two names is removed, the remaining name still states two links until the kernel forgets the inode, whether or not the file was opened in between. The clean-up step counts links to decide whether a name holds a file the step gave it, so on such a mount it can misjudge. I want the seam to be able to mimic this mount, and a test that pins down exactly when the stale count shows and when it stops.

The seam tests run under one mount personality at a time, picked by `ThisMount()` from `kMounts`. Each row lists the traits the tests depend on: the hard-link error, whether names carry their own numbers, FAT-style rename stamps, zero inode numbers, whether the kernel forgets and whether it forgets always, whether removed files stay hidden, and whether statvfs states blocks. None of these covers a link count that stays stale after a name is removed. Every personality so far assumes that once one name goes, the other name's `st_nlink` drops to one right away.

On unionfs-fuse that does not hold. The count stays at two until the kernel drops the inode. The clean-up code decides whether a claimed name may be one the step gave by checking `st_nlink`. Until now it looked only after clearing files/, expecting the given name to be back at one link. On this mount it would see two, take the file for a user's backup link, and leave it in place. The clean-up side is being changed so the count is read before anything is removed, allowing two links while the copy is still pending. The seam shim also needs a way to act out the late count: probably it notes the count before a removal and keeps reporting it until a forget. That code still needs a close look, but this file has to describe and test the trait.

I'm adding a `linksLate` field at the end of `Mount` rather than folding it into `forgetsAlways` or `hidesRemoved`. It is a separate property, and only one mount has it. Every existing row gets `false`. The new "unionfs" row takes the traits of a FUSE passthrough: links work, it names its own numbers, it forgets, it hides removed files, it states blocks, and it is late. Adding a column to a positional initializer is error-prone, so I'm widening the header comment to match.

The test links staged.jpg to named.jpg and then unlinks staged.jpg. It expects two links from `lstat`, and then from `fstat` on a fresh open. That second check shows opening the file does not correct the count. If the mount is late but `SeamForgetsAlways()` is set, the kernel forgets between every call, so the count must already be one. The expected value therefore depends on `late` combined with that flag, not on the personality alone. After `ForgetInodes()`, every mount must state one link. Mounts that cannot make hard links skip the test, just as the earlier hard-link test keys off `linkError`.

The subtle case is inode reuse. If the seam keeps a late count keyed by device and inode, a file later created with the same number could inherit the stale two. So the test links named.jpg to again.jpg and removes both names. That leaves a count the seam must forget, not carry over. It then writes eight new files and expects each to state one link, with the name in the failure message. Eight is enough that a reused number is likely to come up. The test cannot force reuse, but it checks every new file.

The comment above the test states the rule in plain words: the other name states one link, except on unionfs, where it keeps stating two until the kernel forgets, opened or not. The rest of the suite stays as it is. The earlier hard-link test only reads `namesOwnNumbers`, and the new row sets it to true.